The shear capacity tests carry their own copies of plumbing that the other report tests also need: splitting report text into CR LF lines, placing text at fixed columns, writing a section through a scripted dialog sink, and building a capacity-ready girder field by field. The copies drift and make each test long. The tests should use the shared report test support so they read as a short list of expected rows. Every case they check today must stay covered, including the metric layout, the refusal of general sections and each numeric failure.

The shear capacity test file is mostly scaffolding. A local Lines splits output on CR LF and flags a line without it. A local At pads text to 1-based columns. WriteSection wraps an ostringstream in a ReportFile, calls WriteShearCapacity with a ScriptedDialogs, and splits the result. Girder sets ForceFactor, MomentFactor, BeamShape, CS28, RS, nll, recreates the location list and sixteen FloatArrays, and gives each location x = 120 i and DF = 1 before it adds the shear-specific values. The moment capacity tests repeat nearly all of this, and the report-run tests already rely on shared helpers such as TextAt and SplitReportLines. So the fix belongs in shared support, not in one more local copy.

I want Girder to start from a shared capacity design for a given shape and location count. That design must cover what I drop here: the factors, materials, location x and DF, and the sized arrays. Whether it also recreates every array this test touches, such as Theta, SbotPS and StopPS, still needs a check. The girder keeps only what is specific to shear: web width, post-tensioning, unit weight, length, strand diameter, centroids and the per-location loads and stresses. I chain the paired assignments (CompYtop with Ytop, SbotD with StopD) because they always take the same value.

To run a section I want one call that takes the section function and the state and returns both lines and dialog messages. Then no test has to declare a ScriptedDialogs. Row switches to the shared TextAt. Its columns drop by one (5, 14, 28, 42 instead of 6, 15, 29, 43), which probably means the shared helper counts from zero. I have to confirm that, or every row will be off by one character.

Most tests only care about the table rows and expect no message. A small Rows helper returns the lines after kHeading and checks that messages is empty. If the output is shorter than the heading it returns a marker string instead of failing an ASSERT, so the EXPECT_EQ still shows something readable. This replaces the size asserts and index lookups. The transfer-length test, for example, compares four whole rows instead of checking lines[6] to lines[9].

I also merge tests that share a setup. The support-without-moments case becomes a fifth location in the main test: DM and LM are zero and x is 0.5, and it expects the " .5 " row with 121.2. The metric check used to look only at lines 2 and 3. Now it reruns the same state in Units::Metric and expects the full imperial output with the units line at index 2 removed. That is stricter: it pins that metric omits that line and nothing else. The general-section refusal and the four CalcError cases form one test. Each spoiling lambda (TArea zero, GCompYbot zero, RS zero, CS28 negative) is applied to a fresh Girder, so the failures stay independent.

For includes, I drop sstream and the scripted_dialogs header. I add functional and utility for the std::function loop and for the pairs passed to TextAt, plus the header that declares the shared designs and runner. The hand calculation in the comment is unchanged, and I add a line saying a support without moments uses web shear alone. The expected values must stay exactly the same, so any change in a number would point to a difference in the shared setup, not in the shear code.